The failure memo's key includes an "action" telling why the matcher reached a state at a given position. Today each memo call passes a bare number for it (0, 2, 3, 4, 5, 6, and presumably another value elsewhere). Nothing records which number means what, nothing stops two purposes from sharing one number by mistake, and a wrong literal would go unnoticed. I want each action to have a named, documented meaning that the compiler checks at every memo call. Matching results and memo behaviour must not change.

Each memo point calls MemoSeen with a state, an int action and a position. In this file FastLoop and LoopEnter pass 0 when entering a loop. ResumeLoopLeave passes 2 and ResumeLoopIter passes 3. The give-back step in ResumeStarRange passes 4, Iterate passes 5, and the lazy-take step in ResumeLazyRange passes 6. The action keeps the same state and position apart when they are reached for two different purposes, so a mistaken or reused number could make the memo cut a path it has never explored. That would give a wrong match result, not just a slower one. Right now the meaning of each number exists only in readers' heads, and 1 is probably used for resuming an alternative somewhere else.

I'll add a small enum, TREMemoAction, with uint8_t as the underlying type, and comment each value where it is declared. MemoSeen will take that enum instead of int. Named integer constants would be simpler, but they would still let any stray int through. An unscoped enum parameter does not accept an implicit int, so every call site has to be rewritten and the compiler will find any I miss. I keep the enumerators in the old numeric order, so the key bits come out the same: loop entry, resume, leave, iterate-resume, give-back, iterate, lazy-take. I don't use enum class because that would force casts wherever the value is folded into the key.

One thing to check is that FastLoop and LoopEnter share the loop-entry action. They already share 0 today, and they run for different state kinds, so the state part of the key keeps them apart. The enumerator's comment will say "fast or general" so nobody later splits or merges them by accident. In ResumeLazyRange the memo is still skipped while a sweep is active, and that condition stays as it is. Iterate keys on the exit state, and that stays too.

The header needs the enum and the new MemoSeen declaration, and the MemoSeen definition needs the new parameter type. Any other MemoSeen caller, probably the alternative-resume path that uses 1, must switch to the resume enumerator. The compiler will point to any caller I miss. At the same time the header's per-loop memo data moves into TREMemoLoop, and Prepare's scan changes alongside it. That is a separate concern from the action names, but it lands together with them, so I need to rebuild and re-run everything.

Tests should show that nothing changes in behaviour. Patterns that depend on the memo should still finish quickly: nested stars, general loops, possessive and reluctant ranges, and lazy sweeps. Match positions and captures should be identical. I'd also add a case where one state is reached at one position both for a give-back and for a loop entry, and check that neither cut hides a real match.